The page-switch branch of SyncPageControl wraps its work in an extra nested scope that adds indentation and makes the code harder to read. It should be tidied to a flat block. A screen reader must still hear only the page and the tab on a switch, not each widget shown, hidden or built, and the new page must still size at once.

Right now, when the active page index is in range and differs from the stack's current index, SyncPageControl opens an inner block. In it a QuietPageSwitch guard is made on the stack. Under that guard it builds the page with BuildPage, sets the current index, and calls setGeometry on the stack's layout with its contentsRect. The guard then ends before ShowFocusLater and before the announcement of the chosen tab. Dropping the inner braces flattens the code. It also means the guard lives until the end of the if block, so ShowFocusLater and the tab announcement now run while it is alive.

That wider lifetime is the part that needs care. I still need to look at what QuietPageSwitch holds back and what its destructor emits. This matters most for whether the "which tab is chosen now" notice still reaches the reader when it is raised under the guard, or whether it is swallowed or reordered. The alternative is to keep the braces and accept the nesting, which I would do if the guard turns out to mute that notice. A test should switch pages through the model and check two things. The reader gets the page and tab once, with no per-widget show or hide events. The new page has its final geometry right away, with no leftover scroll bars from its hidden size.